The "Database Dati Rete" grid window is too tightly bound to its dialog. It receives only a parent window and a close callback, and the dialog has to fill it from the selected network. So the window cannot be built and checked on its own: its unit headings, its result colours and its save checks are untested. When the settings are accepted, open grids are also not told that their headings may have changed. I want the grid window to work against a narrow description of what it needs from its owner.

Today OnGridWindow passes the grid window factory `this` and a lambda that re-enables the settings button. If the result is null or fails to open, it shows kGridWindowMissing. After a successful open it opens the selected network itself and calls refreshFrom. The window has no way to ask for the program folder, the chosen network, the typed name, or to trigger a summary or a calculation. The test fake already has to capture a bare std::function just to simulate the user closing the window.

I will make the dialog privately implement a host interface: hostWindow, programFolder, chosenNetwork, typedNetworkName, networkCreated, showSummary, calculate and gridWindowClosed. The factory will take that host. The window then fills itself from chosenNetwork, so the dialog's own refreshFrom call goes away. I am choosing an interface over more callbacks because the window needs several things from its owner, and a fixture can implement them without the whole dialog. To support this, CreateTypedNetwork moves onto a shared AddTypedNetwork helper and reports through networkCreated, and SaveGrids uses GridSaveFailure, so the window can probably reuse both. A null window still shows the missing message. A failed open just resets, because the window probably reports its own failure now, and I need to confirm that.

After OnSettings, if DoModal returns IDOK and the window is open, I call refreshTitles so headings such as " Q [ l/s ]" follow the new units. Tests should pin the row and column counts, the unit headings, the converted values, and the low and high colours for velocity and head.